The "Sum of min. possible lengths" line can print a doubled "+" when the length text from lengthText already ends in one and the run is marked for unknown within-terminal length. It should show exactly one trailing "+" when marked, and the within-terminal total should count only characters whose minima are summed.

Right now runBody prints lengthText(r.sumMin) and then appends mark(r). The score text can already end in "+" to show an unknown within-terminal length, so a marked run can print "++". I plan to build the min text into a string, and add '+' only if r.marked is set and the text is empty or does not already end in '+'. I'm not sure mark(r) returns "+" exactly when r.marked is true, so I should check that. The max line keeps using plain lengthText(r.sumMax).

In the bounds computation, sumWithin is currently gathered in a separate first loop over every non-excluded character whose extraLen is not kNoScore. That loop also counts constant characters, which the main loop skips. I'll move that sum into the loop that adds to sumMin, so it uses the same weight w and the same skip rule. The pair-character Dollo branch, which uses pairPolyTipsBeyond, stays as it is. The new placement no longer checks extraLen against kNoScore, so I need to make sure no summed character can reach it with kNoScore. Tests should confirm a marked run prints exactly one trailing '+', and that constant characters are left out of sumWithin.